The income breakdown's shared state keeps per-kind totals and the capital-gains report rows, but it has no place to keep the withholding totals. These are all withholding tax, its unpaid part, and withholding on miscellaneous and temporary income, each for a form A and a form B return. Copying a return between form A and form B needs these figures, so they have to be stored with the rest of the breakdown.

Today mSyotokuUtiwakeT::State, reached through Data(), holds the totals array sized by kTotals, the jyotoReportCount, and the jyotoReport rows. Nothing in it carries withholding amounts. The new CSyotokuUtiwakeT class declares GensenA/B, GensenMinoA/B and GensenItijiA/B accessors and a ReFresh that keeps the totals as they are. Those accessors need backing storage. I could add six loose Currency members to State, but one small struct keeps the three kinds and two forms together and reads as a unit. So I'm defining mSyotokuUtiwakeGensenTBL with AllA, AllB, MinoA, MinoB, ItijiA and ItijiB, and adding it to State as gensen.

The accessors should read from Data().gensen. Whoever later fills in ReFresh has to write the same fields. I still need to check that Currency default-constructs to zero, because the struct members have no initializers. A test should pin down that a fresh State reports zero for all six accessors. It should also check that each accessor returns its own field without mixing up A and B.